The fight code's balancing numbers are written as bare literals across the fight screen: hit-roll ranges, damage formulas, herb and Kinga Potion amounts, the monster-defence weight, boss move numbers and rewards. The hit-chance clamp is also kept twice, once as constants private to one file and once as literal 2 and 8 in the monster's turn. Tuning the game means hunting for magic numbers, and the two copies can drift apart. I want every fight tuning value named and kept in one shared place, with fight outcomes for a given random sequence exactly as they are today.

Right now the hero's turn in Timer2Tick computes the hit chance as the attack times the weapon attack, minus the monster defence times 1.2. It clamps that chance between kMinChance and kMaxChance, which sit in this file's anonymous namespace as 2 and 8. It then rolls rnd() * 10 + 1 and counts a roll at or under the chance as a hit. Damage is strength times weapon strength times rnd() plus 1. herbbutClick heals rnd() * 10 + 10. kingabutClick rolls rnd() * 8 + 1, and a roll of exactly 2 gives rnd() * 30 + 10 damage, while anything else gives rnd() * 6 + 1. The potion then heals rnd() * 13 + 1. The monster's turn in Timer5Tick repeats the same clamp with literal 2 and 8 and the same 10-plus-1 roll. So the real problem is duplication: the clamp bounds and the hit roll live in two places, and nothing ties them together.

I'll move kMinChance and kMaxChance out of this file's anonymous namespace into a shared set of fight constants, so both turns use one definition. I'll name the other values there too. Ranges become span and base pairs such as kHitRoll, kHerbHeal, kKingaRoll, kKingaStrong, kKingaWeak and kKingaHeal. The damage formula becomes a factor and base pair, kHeroDamage, and the 1.2 becomes kMonsterDefFactor. The strong-Kinga trigger becomes kStrongKinga. I prefer small structs over a flat list of loose numbers because each formula is a scaled random term plus an offset, and pairing the two keeps them from being mixed up. I could just widen the existing anonymous-namespace constants, but that wouldn't help the monster's turn, which is in another file.

Behaviour has to stay identical. The hero damage formula had no multiplier, so kHeroDamage.factor must be exactly 1, and multiplying by 1 leaves the value unchanged. The order and number of rnd() calls must not change, or seeded fights would diverge. Types need a careful look. The old literals were integers, so the arithmetic ran in whatever type rnd() returns. If span or base turn out to be doubles while rnd() returns a narrower type, the sums could round differently before nearest or single. I'll probably match the field types to what the old literals produced. I also keep the comment about one time in eight next to the kStrongKinga comparison, since the roll's range is eight wide.

Beyond this file, Timer5Tick needs the same constants for its clamp and roll. The boss move numbers, the Hydra and Chaos damage, the heal and Firestorm values, and the kill rewards in kill() should all move to names in the same place, so the whole fight table is in one spot. The header that declares these constants also still needs checking, to make sure both translation units include it and nothing else defines a clashing kMinChance.

For tests, a seeded runtime should give the same chance, roll, damage, herb heal, Kinga roll and damage, and potion heal as before, across several seeds. I'd pin the clamp at both ends: a chance computed below 2 becomes 2 and one above 8 becomes 8. I'd also pin the hits rule, so that a roll equal to the chance still counts as a hit. One case should force a Kinga roll of 2 and check that the strong damage branch is taken.